The art PNG export draws a map but leaves out the frames and titles of its detail maps, which the window does show. The fix: add an opt-in to the Export art dialog, unticked by default, that draws each detail map's outline and name tab as the window does. For the command-line render, add `--frames`. This matters because people use these pictures as overview maps showing where the regional maps sit.

Today artPicture draws the photo through render::drawPhoto and then the grid when one is asked for and the map's grid isn't "none". Nothing draws detail-map frames. ArtContent carries layer switches and decor, and I'm giving it an optional pointer to the project, `frames`. artPicture then calls render::drawDetailFrames with the project, the map and the scale after the grid, so the frames sit on top. A pointer fits because frames need the whole project, not only this Map, to find the child maps. Null means off, so existing callers and the CLI keep today's output unless they opt in. The CLI just sets it to &project when `--frames` is given.

In exportArt I add a "frames" checkbox that starts unchecked. I build an ArtContent from it and pass it to artPng inside runBusy. The test should pin several things. The checkbox is off and labelled "Include detail-map frames". A frame on a 512-wide world at x 470, width 60, marks both its west side and the wrapped east side at x 18. The title tab above it comes out bluish. Pixels inside the frame and far from it match the plain export.